Shared helpers such as the resource-string lookup, the plug-in name, the main window and the progress dialog are being moved into a `core` namespace. This file (plug-in registration and its notices) still calls them unqualified, so it breaks once they leave the global scope. It needs to build and behave exactly as it does now, against the namespaced helpers.

This file builds the plug-in's registry key from `kPlugInsKey` plus the plug-in name. It writes that name as the "Name" value when registering, and it shows notices whose text and title come from `GetResString`, with `PlugInTitle` formatting resource 850. All of these call `GetResString` and `PlugInName` as free functions. Now that those helpers live in `core`, the unqualified calls will no longer resolve. The other converted call sites use explicit `core::` prefixes rather than a using-directive. I'll do the same here, so the origin of each helper is visible and the project stays consistent.

The fix is mechanical. I qualify `GetResString` in `Notice` and `PlugInTitle`, and `PlugInName` in `PlugInKey` and in the registration value list. Nothing else changes: the 850 parameters, the `MsgBox` flags and the registry values keep their current form. I still need to grep this file for any other unqualified use of `GetResString`, `PlugInName` or `Window`. A test should check that the registry key and the "Name" value keep the same text, and that `PlugInTitle` still produces the same formatted string for resource 850.